When the installer is killed right after committing an update, and the item has already left the queue, another member can take away one of the staged parts before a later run finishes that commit. The part may be the new content in the area or the staged installed record. Today the later run reads this as if the item had been uninstalled or installed anew. The user, who was already told the install would be finished, then probably never hears that it was not. The wanted outcome is that the later run gives up the update and keeps the old version whole. It should tell the user once, as an installation failure, that a staged part went before it was put in place. Runs after that should stay silent.

`CommitStateOf` decides whether a found commit journal can still be rolled forward. When the staged content is gone and nothing at the item's name matches it, it returns `Changed` with "the content it had put at … went". When the staged record is gone, it returns `Changed` with "the installed record it had staged went". `Changed` is meant for an uninstall or a new install that happened in between. Both of those renew or remove the installed record. So if the installed record is still the very entry the commit found, neither happened. Another member simply took a staged part.

I therefore compute `recordAsFound` with `SameEntry(now, journal.record)`. When the staged content went while the record is still staged and still as found, I return `Unchanged`. I do the same when the staged record went and the record is still as found. That way `RollForward` meets the missing part itself and reports it. I prefer this to teaching the `Changed` path to notify, because `Changed` must stay quiet for real uninstalls and reinstalls.

Roll forward may already have put the new content at the item's name before it finds the record gone. So I need an `UndoCommit`. It renames the content back to its `kNewMark` staged name when it is still the staged entry, then calls `DropCommit`. It returns false with a reason when the content cannot be taken back, and the journal then stays. Telling the user is shared through a small lambda. If `StillQueued` is true, it only logs a warning, because the queued install that retries will report the failure. Otherwise it calls `TellInstallFailure`. The existing undo branch should use this lambda too, not a copy of the same logic.

The test should kill the run once `.X.commit` exists. It then empties the download and `~X.phdx` so the item is out of the queue, and has another user rename either the `.X~new-` entry or `.X.record`. It should cover both cases. The next run must give exactly one notice containing "Installation failed." and "went before it was put in place". The old version must be whole, and the listings must hold only the old entries plus "taken". A further run must give no notice and keep the old version.